In the goods catalogue window, leaving the price box counts as pressing Enter there, so focus jumps to the next box. That is right when the user clicks somewhere else, but the warehouse box takes the price box's place on screen, with its picker button, while it has the focus. When the user moves from the price box into the warehouse box, focus is pulled away to the next box, so the warehouse code cannot be typed there. Going into the warehouse box should leave focus where the user put it. Going anywhere else should still move on as before.

When a box is left, `FieldSet::runStep(index, leaving)` runs the box's step. If the step succeeds, the step has a `next`, and either this is a real Enter or the step has `leaveMovesOn`, it focuses `m_fields[s.next].box`. The price box is set up so that leaving acts as Enter and moves on. So the step has no way to tell "the user walked away" from "the user went to the control that shares this box's place". Clicking into the warehouse box runs the price step, it succeeds, and focus is yanked to the next box. The warehouse box never keeps the focus long enough to be filled.

I could turn off `leaveMovesOn` for the price box. That would break the ordinary case, where leaving the price box for an unrelated box should land on the next box. I could also special-case this in the window by watching focus changes around the warehouse box, but that spreads the rule outside the step machinery that already decides where focus goes. The narrow fix is for a `Step` to name one control it may be left for without moving on. `runStep` then compares `QApplication::focusWidget()` with that control before moving to `next`. Validation still runs on leaving. A failed check still sends focus back to the box, and `then` still runs only on a real Enter, so those paths keep the behaviour they have now. The window's setup of the price step has to set this new field to the warehouse box. I still need to confirm that by the time the leave handler runs, `focusWidget()` is already the newly focused control.

The test should walk the focus the way a user does. It first checks that no box takes Tab focus and that the disabled boxes are visible but not enabled. Then it adds a row, focuses the price box, and moves to an unrelated box: focus must end on the next box. Next it moves from the price box to the warehouse box. Focus must stay there, the price box must be hidden, and the picker button must show. After typing a warehouse code and moving on, the price box comes back and the picker hides. No message may appear, and Enter saves the row with the price and warehouse code.

While I am in this file, I also want to pin down what happens when the code check cannot read the catalogue. I make the table disappear just for the check and restore it while the message is on screen. The test should see exactly "未知错误,退出。" as a critical message, with the window closed and the stored rows untouched. It runs both for a code that is taken and for one that is free, so a read failure never reads as "code is available".